The merge command and the main batch program each have their own code for writing results to standard output or to a file named by --output. They also keep separate copies of the error helper. This duplication means a fix to how write failures are noticed or reported has to be made twice and can drift. Merge's output should be written and its failures reported the same way as the rest of the batch program.

Right now runMerge writes the merged table itself. It opens stdout or the --output file with fopen in "wb" mode, fwrites the table, flushes, and closes the file if it is not stdout. It keeps errno across those steps so it can build a message such as "cannot write standard output: …". This file also has its own static fail that prints with the "ferrogrid-batch: " prefix and returns 2. The main program has an Output struct and its own fail that do nearly the same job. I am moving both into a shared header, batch/output.h, which merge and main can both include.

runMerge will call Output::open(o.outputFile, error). If that returns nothing, it fails with the error. Otherwise it writes merged.table and returns 0 only when close() succeeds, and reports failure() if not. I will drop the local fail here, so the shared header probably needs to supply fail as well.

A test should check three cases. With no --output, the table goes to standard output. An --output path that cannot be opened exits with status 2 and a message that still names the path. A write or close that fails, for example on a full device, still exits with 2 and does not report success.